In the print dialog, the page range spins (From and To) silently drop a number typed beyond their range. The old value stays in place, so asking for pages "3 to 99" of a five-page report ends up printing something other than pages 3 to 5, and "0 to 2" does not print pages 1 and 2. Grid sizes and the jump-to-page box already treat an out-of-range number as the nearest bound. The page range should do the same, so the user gets the pages they obviously meant.

Today there are two copies of the "nearest bound" idea. takeNearestGridBound handles a Rejected event on a grid spin, with its upper bound fixed at 10. JumpToPage does the same thing inline for field 2: it reads details().rejectCode, checks for RejectAboveRange, and uses std::max(1, total) or 1. The print dialog's accept loop, which sets RangeHigh on the spins from pages_.RECORDS(), never reacts to EVENT::Rejected. A number outside the spin's range is therefore discarded, and the previous value of From or To stays.

I want one helper that takes the upper bound as a parameter, covering any spin that runs from 1 to high. takeNearestGridBound then just passes 10. JumpToPage passes total and keeps its continue. The print loop calls the helper when the rejected field is prc::From or prc::To and passes pages_.RECORDS(). Wrapping the high bound in std::max(1, high) matches the RangeHigh the dialog sets, so an empty report still yields 1 rather than 0. Keeping the helper tied to the focused field through window.field() means every caller must check which field was rejected first, and all three do. I'd rather share the one function than copy the inline JumpToPage code a third time.

A test should open the print window on a five-page report and pick the Pages radio. It should type "3" and "99" and check that pages 3 to 5 print. It should then type "0" and "2" and check that pages 1 and 2 print. That covers both the above-range and the below-range direction.